The step orders the client sends to the server are written as bare character literals: 'L', 'R', 'U', 'D', '1'–'4', 'P', 'G', 'p', 'g', 'i' and 't'. The server's step handler and the computer player use the same letters, each typed out separately. Nothing ties the three together, so a typo or a changed letter on one side would quietly break orders, and readers must remember what 'p' or 't' means. The client should name each step order from the single set of definitions shared with the server, with the wire bytes left exactly as they are.

In this client file, every step order goes through sendStep with a bare char. Orders::move keeps a small table mapping a (dx, dy) pair to 'L', 'R', 'U' or 'D'. Orders::cityStep uses a nested conditional to pick '1' to '4'. The digit and shifted-digit handling in focusButtonKeyPress sends 'P' or 'G'. deltaArmyTextKeyDown sends 'P', 'G', 'p', 'g' or 'i' depending on entryMode, and putAll, getAllSoldiers and cycleRoundTo send 'P', 'G' and 't'. The server's Game::apply and putOrGet, and the ComputerPlayer, spell out the same letters on their own. The protocol is therefore only agreed on by convention. The shared rules header already says it exists so both sides "cannot drift apart", and it already holds the speed intervals, so it is the obvious home for these codes too.

I'm adding an unscoped enum StepCode with a char underlying type to that header. An enum class would be tidier, but the message carries the sub-code as a plain char. Step{...}, sendStep(char, ...), switches on s.subCode, and arithmetic like s.subCode - '0' and '1' + d all need the value to convert implicitly. With a scoped enum every call site would need a cast. The values must stay exactly 'L', 'R', 'U', 'D', '1'..'4', 'P', 'G', 'p', 'g', 'i', 't'. Otherwise an older peer, or any code still using the literal, misreads the order. While I'm editing that header I'm also naming the market codes, the offer states and the game-type codes, since the server uses them the same way.

On the client side the change is mechanical: include "rules.h" and swap each literal for its name. For cityStep I'm keeping the chained conditional rather than switching to a lookup. Its mapping stays the same: dx < 0 gives left, dx > 0 gives right, dy < 0 gives up, and anything else gives down. One detail is that the arithmetic elsewhere depends on the city codes being consecutive digits in the order left, right, up, down. The server does cityJump(player, s.subCode - '0') and the computer player builds char(kStepCityLeft + d) from an index into its kDx/kDy arrays. So the enum's ordering is part of the contract, and the comment on kStepCityLeft says what the codes mean. A conditional of enumerators all of the same type is fine, but where the computer player mixes the enumerator with a char variable it needs an explicit char(...) cast to keep the ternary's type char.

The server's Game::apply, putOrGet and validSettings, and the ComputerPlayer's move tables and returned Steps, get the same replacement, so all three places read from one definition. The typed MarketOffer also means marketOffer assignments use names. The remaining literals in the market handler, and anywhere else in the project, probably still need a look.

A test should pin the enum values to their characters one by one, because the wire format depends on them. It should also check the arithmetic relation: kStepCityLeft + d equals '1' + d for d from 0 to 3, and subtracting '0' from a city code gives 1 through 4. A round trip encoding a Step with each code and decoding it should return the same subCode. That confirms the client's orders hit the right cases in Game::apply, with the bytes unchanged.